The history screen never brings in the cloud's copy of the change history. Pulling it to refresh only reloads what is on this device, and an empty history shows the "no notes" text, which is the wrong message. Refreshing should first merge in the connected cloud's history, still reload the local history if that merge fails, and an empty history should get its own message.

Today syncAndReload only calls reload() and returns. A comment in it already marks the spot where the merge with the cloud should go, once the clouds exist. The state now offers mergeHistoryWithCloud, which probably merges the first connected cloud's history, so I await it before reloading. A failed merge, such as no connection, no cloud or a network error, must not leave the list stale. So I catch every exception, log it under log::history with currentExceptionText(), and reload anyway. The screen can be closed while the merge is awaited, so I hold a QPointer to it first and reload only if the screen is still alive, the same guard the note editor uses around its awaits.

The empty row uses noNotes(), which fits the notes list but not the history, so it switches to a new historyEmpty() string. That string has to be added to the localization keys and accessors. A test should show that a merge that throws still reloads the list, and that destroying the screen during the merge causes no crash.